Form3 is created with no owner, so under Wayland nothing ties it to the main window. It can fall behind the main window once that window is made topmost on activation. The dialog should stay a separate window that is stacked above the main window on Wayland as well as on X11.

Right now Form3 is constructed as QDialog(nullptr) and only keeps mainWindow in m_mainWindow so it can place that window on activation. The only thing keeping it above the main window is Qt::WindowStaysOnTopHint. That hint works on X11, but a Wayland compositor does not honour it, and a Wayland compositor only keeps a window above another when it is that window's transient child. Passing mainWindow to the QDialog constructor fixes this. Because of the Qt::Dialog flag, the form is still a window of its own, and Qt uses the parent widget to set the transient parent of its QWindow. I keep the stays-on-top hint for the X11 case where the main window is itself topmost. I also update the constructor comment and the header comment, since mainWindow is now more than a placement target.

The existing test asserts that parentWidget() is null, so that check has to go. In its place, the test should check that the form is still a window and that its windowHandle() is non-null, since handles only exist once the form is shown. It should also check that the handle's transientParent() is main's windowHandle(). The Form1 lifecycle test pins the same relationship for the about window, which needs QWindow included there too.